The console style draws its own toolbar overflow arrow, so the menu bar avoids making Qt load every image format plug-in. That drawn arrow should look right wherever it appears. At a device pixel ratio of 2 it should come out at full resolution rather than blurry. When disabled it should come out greyed, as every other icon the style hands out does. A regression test should hold both properties in place.

ConsoleStyle answers SP_ToolBarHorizontalExtensionButton with a drawn arrow rather than Fusion's image file, because reading an image file of unnamed format pulls in every image plug-in before the window first shows. The header comment is being updated to say the drawing happens only once the arrow is shown, through OverflowArrowEngine. An icon engine fits this better than a pixmap drawn up front. It is asked for a pixmap at the size, device pixel ratio and mode that are actually needed, so it can draw at the real resolution and apply the disabled look. A pixmap made ahead of time would know neither. The existing test covers only that the arrow is drawn and the other icons are Fusion's.

The new test asks the icon for 16×16 at ratio 1.0 and 2.0. At 2.0 it checks that the pixmap is 32×32 and carries devicePixelRatio 2. Then it counts pixels whose alpha is above 128. A sharp redraw at double resolution should have roughly four times the inked pixels. I bound it between three and five times to allow for antialiasing at the edges without letting a blurry upscale slip through. For the disabled mode I convert both images to ARGB32 and expect them to be the same size but not equal, which shows the style's greying is applied. I don't pin the exact grey values.